The test kit spreads the relay console's wire strings across several tests. Reply texts, the ready marker and key-state lines are repeated in multiple places, and the banner wait and the /proc CPU-time parsing are duplicated too. When the firmware's protocol wording changes, every copy has to be edited by hand. Each of these should be defined once and shared by all tests.

ProgramRun::cpuSecondsOf currently opens /proc/<pid>/stat itself. It skips past the last ')' so that a command name containing spaces does not shift the fields, then adds fields 11 and 12 and divides by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or has fewer than 13 fields. Separately, TraceTiming::waitForBanner waits for "shield_ready", then for the line after it, which must be empty, and returns the index just past that blank line. That banner logic belongs on ProgramRun so every test can share it. I'll add ProgramRun::waitForBanner(timeoutMs) to hold it. It takes the marker from the new shared protocol header instead of a literal, and keeps the existing 5000 ms wait for the follow-up line.

For CPU time, I'll move the parsing into a ProcessUsage helper and have cpuSecondsOf delegate to it. That keeps the call site stable for existing callers, and other code can reuse the helper. The helper has to keep the ')' handling and the -1 failure result. The other tests need to switch to the protocol constants: badRoom, bigNumber, dialPlanOpened, roomsEnded, blacklistOpened, keyReport and the set of allowed replies. The tests should show that the expected console sequences and the error-line check are unchanged, and that the banner index still lands just past the blank line.